The eigen-cost sampler that estimates how long the run will take per wave vector no longer matches the run. It builds its own sixteen turned copies of the plate and constructs a fresh modal solver for each sample. The run now gets its per-direction solvers from a shared set of directional samples, and usually skips factoring them again. The estimate should time the same per-wave-vector work the run actually does, so that predicted costs stay honest.

Right now SampleEigenCost turns the model's element stiffness about z for 16 directions spread over a quarter turn. It assembles bands for each one, and per sample it builds a CModalSolver from bands[i % directions], timing that as setup. That construction was meant to match the run, which used to build a solver per wave vector from interpolated bands. The point-source solve now uses CDirectionalSolvers instead. When the blocks are shared, it hands back a solver through At(theta, thread, own) whose stiffness is mixed from the five sample solvers without projecting or factoring again. So the sampler's dSetup charges a full build that the run mostly no longer pays, and it overstates the per-vector cost.

The fix is to have the sampler build a CDirectionalSolvers from p.model with one thread and take each sample's solver from At(theta, 0, own). The `own` unique_ptr keeps alive whatever At builds when the blocks can't be shared, so the non-shared path is still timed honestly. I time the At call as setup, just as before. For theta, I'd rather not cycle through a fixed table. Spreading the directions with the golden-ratio fraction times a quarter turn matches how a lattice's wave vectors land in angle, and it stays uniform for any sample count.

Edge cases: At must accept thread index 0 when it was built for one thread, and theta stays inside the quarter. The tests already check that mixed solvers reproduce the directly turned solver's frequencies and resolvent. For the sampler itself, it's probably enough that it still runs and returns positive costs.